When a global variable's initialiser cannot be computed before the run, for example `int w = v + 1;` with `v` another global, the checker reports "$Must_be_computable_at_compile_time". It also prints the offending expression to standard error, which no client reads. The error should be an ordinary model error placed exactly on the initialiser, with nothing written to standard error. Users' tools can then underline the right text. This must hold for plain reads, side effects such as `dd0++`, and calls to functions that read globals. Local initialisers that read variables must stay legal.

Today the existing test shows the current behaviour. Checking `int v = 2; int w = v + 1;` gives the right error text, but "v + 1\n" also lands on standard error. The test never looks at where the error sits in `model.system.getErrors()`. So the diagnostic is half printed and half reported, and the printed half is lost to any client. I want the check to raise exactly one error through the normal error list. Its start and end should equal `variable->initialiser.getPosition()` of the offending variable. The stray write to standard error goes away.

I prefer anchoring on the initialiser's own position over the position of the sub-expression that reads the variable. The initialiser is what the user must change, and it has a known, non-empty range. The edge cases matter. With `int dd1 = dd0++;` the problem is a side effect, not just a read. With `int w = f();`, where `f` returns `v`, the read is hidden inside the called body. Here I have to make sure the error is not also placed inside `f`, and that it is not reported twice. That is why the test asserts a count of exactly one.

Globals and locals also need separating. In `void f() { int local = v + 1; }` the local initialiser may read `v`, so the test for that case expects no errors at all. The test should run each global case in a fresh `CheckedModel` and capture standard error around `check()`, expecting it empty. It should also compare error start and end to the initialiser position, with start strictly before end. Alongside this, the channel table is being made a namespace-scope vector instead of a function-local static. That is probably for destruction order at exit, and it is worth confirming nothing adds a channel during static initialisation.